When the output disk fills up during a conversion, the report is unhelpful. Each Plugins tool fails in its own way. flac blames its input, lame and oggenc print their own write errors, and some tools delete what they wrote. The reason the converter gives is often a line from the tool's startup banner or its closing statistics instead of its actual complaint, and partial output can be left behind. What is wanted: on a full disk, every tool that fails says plainly that the disk is full, exits with status 1, and leaves nothing in the output folder. The reported cause should be the tool's own error line, or nothing at all.

Today `ToolFailureCause` takes a tool's merged output and returns the lines just before the tool's closing "failed (exit status N)" line. The existing "mytool" row shows this: four lines of output give "two\nthree\nfour" as the cause. That works for a quiet tool. lame, however, prints a long banner before it encodes: version, lowpass filter, the "Encoding … to …" pair, bitrate, and a progress header. oggenc ends with a block of statistics, such as "Done encoding file", file length, elapsed time and rate, and it prints these even when the write failed. So the cause the user sees is probably the tail of that noise, while the real sentence ("Error writing mp3 output", "Failed writing data to output stream") is missing or buried.

I want the cause to be the tool's own error when there is one, and empty when the output holds only banner or statistics. I'll add parsing rows that pin this down. The lame banner followed by the write error should give exactly "Error writing mp3 output". The banner alone should give an empty string. The same pair goes in for oggenc, with its start lines, the failure line and its statistics. The fixtures use realistic text, including a folder name with spaces and the hidden temporary name `.~12~a.mp3`, so the filtering cannot rely on short or simple lines.

Parsing rows only prove the parser against text I wrote myself. The real question is what each tool does when the disk actually fills. I considered faking the error with /dev/full or a preloaded write wrapper, but those miss behaviour that matters here. Some tools only notice on close or on fsync. Some, like flac, misreport the error. Some unlink their output themselves. So the test mounts a real tmpfs of `size=8k` inside a temporary directory and points the tool's output there. Mounting needs root, so when the mount fails the test skips with that reason instead of failing. A scope guard detaches the mount with `umount2(..., MNT_DETACH)` so that an early `QVERIFY` return cannot leave a mount behind. This needs `<QDir>`, `<QScopeGuard>` and `<sys/mount.h>`.

For each tool the test expects several things. The exit code must be exactly 1, since a crash or any other status means the disk-full path was not taken. `ToolFoundDiskFull` must recognise the output. Where I know the tool's own words (lame, oggenc), the cause must match them; for the others the cause column stays empty and is not checked. Finally, the small folder must be empty, counting hidden entries too, because the temporary names start with a dot. The test closes the write channel so that no tool waits on stdin, and it allows 60 seconds before calling the run hung.

The test deliberately leaves out lame --decode, mpcenc, mpcdec, speexdec and faad. These end "well" with whatever fitted, so no tool output can say the disk filled, and catching that is the converter's job. I'll note this in the comment above the test so that nobody adds those rows expecting them to pass. The rows I do include cover encode and decode for flac, MAC and ttaenc, plus wavpack/wvunpack, oggdec, speexenc and faac, each with an argument template that expands `{f}` to a fixture and `{o}` to the output path.

The tools and the disk-full detection themselves will probably need work elsewhere for this to pass. Failed tools must remove partial output and exit 1, and the detection has to accept each tool's wording, including flac's blame of its input. I still need to check those against the rows before I trust the test.